The sources no longer match the project's formatting rules. Wrapped arguments and expressions break earlier than the line width allows, which makes style-only noise in reviews. Reformat this test to the current style without changing behaviour, keeping windows.h ahead of the other Windows headers.

Right now the printf call in the wow64 common-files test wraps its environment lookups early. "CommonProgramW6432" and "ProgramW6432" share a third line even though "CommonProgramW6432" fits on the second. The rest of the project shows the same pattern: calls and operator chains are broken well short of the line width. Once the formatter runs with the current settings, those breaks get repacked. I am doing this as a whole-tree reformat rather than editing by hand, so every file ends up in one consistent state. That includes the operand and continuation indentation changes elsewhere.

The include order needs care. If include sorting treats the Windows headers as one block, it may put windows.h after knownfolders.h and shlobj.h, and those headers probably expect windows.h to come first. A blank line after windows.h makes it a block of its own, so sorting leaves it where it is. No test needs to change. The suite should simply build and print the same "reported:" lines as before.